With the plan option on, compiling a route keeps both plan columns in memory as full arrays, one double per point up to the route's length. The whole plan file, about 5 MB on the longest route, is also assembled as a single string before it is written. That memory grows with the route, and the cost is high enough that the fuzzer runs only a fraction of its inputs with the plan. I want the plan's memory to stay small and the file to be produced in bounded pieces. The file must stay byte-for-byte what it is today, including for routes that stop early or never reach their feature part.

Today `route_length_row` sizes `model_.plan.x` and `model_.plan.y` to `plan_upper + 1` whenever `plan_option` is set. `start_feature_part` seeds points 0 and 1, and `plan_steps_through` integrates every point as each straight or curve row arrives. The writer's `plan_file_bytes(model)` then encodes those columns into one string: two origin words per column, followed by tagged doubles. `build_compiled_files` hands that string back as an optional. On a route of 250000 the result is two quarter-million-element arrays plus a file of 4999964 bytes held at once. The fuzzer helpers show the workaround. They carry the column storage from one input to the next in `reset_keeping_storage`, and they let only one input in eight through with the plan.

The columns carry no information beyond the rows that produced them. Each point follows from the two before it and the curvature of the run it lies in. So the parser only needs a list of runs, each with a last point and a curvature, plus the existing `origin_set` and `computed_end`. A run with the same curvature as the one before it can simply extend that run. The writer can then integrate the points as it emits them and pass the file to a sink in pieces of bounded size, at most 64 KB. A separate size function lets callers know the length without building the file. Streaming the existing columns would cut only the file string and still keep the arrays. Keeping runs removes both, and reading a route with the plan then costs about what reading without it does.

The hard constraint is exact bytes. The old loop had a separate branch for zero curvature that added only `dx` and `dy`. The writer's integration has to yield identical doubles, so I need to make sure that either the branch is kept or adding `0.0 * dy` cannot change a result. In the test I build the reference point by point with the single formula, starting from x[1]=0 and y[1]=1, and compare whole files. Because the columns lie half a file apart, the writer probably integrates the route twice, once per column. The fuzzer comment should say so.

The edge cases come from the existing states. If the plan exists but the origin was never set, because the route stopped before its feature part, the file is still all zeros: 2 * 11 * 2 bytes for N = 10. If the origin is set but there are no runs, the file must match `plan_of(10, 2, true)`. If the route stops half-way, every point from `computed_end` on stays empty. `plan_steps_through` must ignore a `last` below `j_` so that it does not push empty runs. When the plan is not built, `exists` is false and no plan file is produced.

Other code has to follow. `build_compiled_files` should report whether a plan file is due instead of holding its bytes, and the test checks `files.with_plan`. The test helpers need a way to recover points from the written file for tests that used to read `model.plan.x`. `reset_keeping_storage` stops moving the columns. The fuzzer's plan choice splits in two: reading with the plan becomes cheap, while writing files stays rare. I keep a `Plan`-valued `plan_file_bytes` overload so that tests can build reference files from explicit columns.

The tests should fix several things. No streamed piece exceeds 64 KiB. The streamed length is 4999964 for N = 250000, and it equals the size function's answer. The bytes match the point-by-point integration across mixed straight and curved runs of both signs. A truncated route matches as well. The never-computed and just-begun cases still come out as before.